Images scored at a resolution other than exactly 500 dpi are always resampled to 500 dpi before their features are computed, even when they are only slightly off, such as 480 or 520 dpi. That resampling smooths away the fine ridge texture the models judge, so images from readers close to 500 dpi score differently from the same pixels declared at 500. Images read near 500 dpi, within 425 to 575 dpi, should be used as read. Scoring, batch features and training samples should all treat them alike, and the size checks and error texts should stop claiming that everything is measured at 500 dpi.

Today `resampleToStandardDpi` checks the sides and the dpi (100..2000) and then always resamples to `kStandardDpi`. `checkSizeForModel` measures both sides as they would be at that standard resolution, and `prepareForModel` resamples first and then fits the result to the model's limits. The header promises that `scoreImageAtResolution` equals `scoreImage` only at exactly 500 dpi. The same resampling is used to prepare training samples, by batch feature extraction through `atDpi`, and by `imageFileFeatures`. So every image that is not exactly 500 dpi loses some of its finest texture, including one declared at 510 dpi whose pixels differ only slightly in scale.

The cause is the blanket resampling. Interpolating onto a grid only a few percent off still low-pass filters the image, and the texture features pick that up. I want a single rule, `featureDpi(dpi)`, that returns `dpi` itself when it is near 500 (the header will say 425..575) and 500 otherwise. The resampler then targets `featureDpi(dpi)`, which amounts to a copy when the target equals the input. I could special-case this only inside `scoreImageAtResolution`, but then training samples and batch features would still be resampled, and the models would be fed features prepared differently from the ones they were trained on. So the rule has to live in the shared resampling step. That step is also why I rename it: `resampleToStandardDpi` would become a false name, and `resampleForFeatures` says what it now does. Every caller must follow the rename, including the sample builder (both its original row and its new mirrored row), `atDpi`, `imageFileFeatures` and the batch test.

The size check has to use the same target. Otherwise a 575 dpi image would be judged as if shrunk to 500 dpi and could be refused for too few rows, even though it is actually used at its own size. For the same reason, the names passed with code 25, `kRowsTooFew` and `kColumnsTooFew`, drop "at 500 dpi". The header comments on `prepareForModel` and `checkSizeForModel` should speak of "resampled for the features" instead of 500 dpi.

The edges matter. Both 425 and 575 are inside the range, and anything outside it is still resampled to 500, so the existing 1000 dpi expectation in the tests should keep holding. The dpi range check and codes 25 and 26 stay as they are. I also need to confirm that `resampleImage` with equal source and target produces an exact copy and not a re-interpolated one.

The resolution test should assert that the fitted sample scores exactly like `scoreImage` at 425, 500, 569 and 575 dpi, for both the MLP and SVM selectors, with the dpi in the failure message. It should still check that a clearly different resolution is resampled and then fitted.